The holiday form (FrmFestivita) greys out its fields when they are disabled in browse mode, and the values become hard to read. The reader configuration form already keeps disabled values readable. The holiday form should look and read the same way.

Today FrmConfLettori has a private readableWhenDisabled() that changes its own palette. It sets the disabled Text colour to the active text colour and sets disabled WindowText to a dark grey (0x50,0x50,0x50). That way, values in disabled boxes stay legible, while captions still signal that nobody can type there. FrmFestivita has nothing like this, so its disabled widgets fall back to the default faded palette. Copying the member function into a second form would duplicate it. Instead I'm moving the logic into a free helper, keepReadableWhenDisabled(QWidget&), in a shared ui/common/ReadablePalette header next to SlotGuard. Both forms call it.

FrmConfLettori drops its member declaration and definition. It no longer needs the QPalette include and calls the helper where it used to call the member. In FrmFestivita, the call goes right after setupUi, so the palette propagates to the child widgets the form creates. I should check whether any widgets in the holiday .ui set their own palette, because that would override the inherited one. A test should check that both forms show the disabled Text colour equal to the active one and the disabled WindowText set to the dark grey.